The command-line tool parses the audio options --format, --rate, --channels, --tags and "-o -", but it turns each one down with "is not yet supported". The option parsing is already done, and the conversion side can now reshape samples and write to a stream. So these options should finally take effect. A user should get WAV files in the requested sample format, rate, channel count and tags. With "-o -" they should get a single file's WAV written to standard output. That lets the tool feed another program through a pipe without a temporary file.

Right now RunCli parses the options and then calls RefuseUnsupportedOptions before it collects the inputs. That function throws an EUsageError naming the first audio option that differs from the defaults. The user therefore gets a usage exit for any non-S16 format, a non-zero rate or channel count, -o -, or --tags. After that, PrepareOutputDir always runs and CreateTargetFolders always prepares the jobs. RunBatch is called without any output description, so it converts at the decoder's 16 bits into files. The refusal existed only because the engine could not do these things yet. RunBatch now accepts a BatchOutput that carries an OutputSpec plus an optional standard-output stream, so the refusal can go.

I'll build the spec from the options in one small helper that covers format, rate cast to int, channels and tags, and pass it into RunBatch on every run. Standard output needs more care. The engine settings describe the stream case as one file only, written in order, never sliced. So I have to reject more than one input file as a usage error, and I'll do that right after CollectInputs while the usage handler can still report it. With -o - there is no output directory to create, so PrepareOutputDir is skipped. CreateTargetFolders is skipped too, since no folder is needed.

Each job's target becomes the single name "-", because the reports refer to it under that name. I'll set the existing-target handling to Replace so no overwrite or skip logic fires against a file called "-" in the working directory. I'm rebuilding the FileJob from its source plus these fixed fields rather than keeping whatever target the planner chose. Edge cases: no inputs at all still reaches the batch, and I need to check how zero jobs behave with a stream set. Input errors gathered by CollectInputs are still reported as problems. The version path that writes to env.Out returns early, before anything else touches the stream. Progress and report output presumably go to env.Err, so they won't corrupt the WAV bytes on env.Out; that still needs a look in the reporter.

Tests should check several things. Each of these options is now accepted. Two files with -o - gives the usage exit and the new message. -o - with one file writes a complete WAV to the provided Out stream and creates no file or directory. The batch tests already show that a reshaped format cut into slices gives the same bytes as one piece. At the CLI level I'd add a check that --format and --channels change the header of the file produced.